When a download gets an HTTP status other than success, the error text is only "125 bare". It does not say which status came back, so a log line or a failed fetch does not tell whether the server answered 500, 301 or 407. The error should name the status number so the failure can be diagnosed.

Today an unsuccessful HTTP status ends the request with code 125 and the bare text "bare". The Debug log does record the full status line, for example "HTTP status 500 Internal Server Error". The error itself, which is what callers and users see, drops that status. I want the error to read "HTTP status N", using the numeric code only. The reason phrase stays in the Debug line. That keeps the message stable across servers, which phrase their reasons differently.

The engine fetch table in this file has a server_error row for the packed f.lzma fetch. Its expected outcome goes from "125 bare" to "125 HTTP status 500". The path stays "/f.lzma" and the body stays empty. The net tests change the same way: 301 for a redirect, 500 for a server error, and 407 for the challenges behind a tunnel. The tests should pin the exact code in the text, so that a generic message cannot pass.